When a scene file is read, each object returned by the reader is a bare pointer, and ownership is handled by hand in several places. If anything throws after an object is created but before the scene takes it, the object leaks. Every loaded object should always end up owned by either the scene or nothing.

Today CSceneFile::Read creates the object through CObjectFactory::Get and deletes it by hand on two paths: when Load throws, and when Load returns false. It then hands a raw CObjects* to CScene::ReadObjects. That caller calls SetScene and Init, and may switch off trajectory or camera display, before staging.AddObject takes the object by reference. If SetScene or Init throws, nothing frees the object. I want Read to return std::unique_ptr<CObjects>, so the manual deletes in Read go away and the pointer is released only at the point where the scene takes ownership. Catching and deleting in ReadObjects would fix only one path and keep ownership implicit.

The header needs <memory>, and the dynamic_casts need object.get(). The null path (unknown type or failed Load) still continues. Other callers of Read probably exist and need checking. Tests should cover three cases: an unknown type is skipped, a failed Load yields no object, and an object whose Init throws is destroyed rather than leaked.